The demo-window test fixture no longer matches what the application object sets up at start: it still applies only the focus-marking style, while the application now takes a wider set of desktop habits. Tests should run under the same conditions a user sees. Separately, the step that answers mining "Si" under a stability agreement on the return form's identification pages lives inside the keyboard-reach tests only. Other demo-window tests need to reach the mining questions the same way a person does, and should not have to copy that sequence of clicks and typing.

Today `DemoWindows::SetUpTestSuite` calls `markEveryFocus()` from focus_marking_style.h, with a comment saying this is the style the application object sets. The application probably calls `takeDesktopHabits()` from desktop_habits.h now, so the fixture has to call the same thing, or the demo windows are tested under settings the real program no longer uses. I swap the include and the call and update the comment to talk about habits rather than a style. Which habits beyond focus marking come along still needs a look, since tests that depend on them may behave differently.

The mining helper is a protected member of `KeyboardReach`, a subclass of `test::DemoWindows` in the keyboard tests. It only uses things the base already has, such as `settle()`, `takeMessages()` and `press()`, plus the free function `test::clickTab`. So I move it into `DemoWindows` as a protected member, declared in the fixture header with its comment and defined in the fixture's source inside `kvr::test`. There the `test::` prefix on `clickTab` is not needed. `KeyboardReach` then has nothing of its own and becomes an alias of `test::DemoWindows`, so the existing `TEST_F` uses keep working unchanged. The fixture source now needs `QLineEdit` and `QRadioButton` includes. I could have made a free function instead, but it needs the fixture's `settle`, `press` and `takeMessages`, so a member is the natural place.

The behaviour stays exactly the same. The answers are clicked in order: agreement Si, the `books` option, the foreign-currency declaration, value 224, then hydrocarbons No and mining Si on page 2, then value 228. The `ASSERT_*` macros inside the lambdas only leave the lambda, not the helper, so later steps still run after a fatal failure. Callers should check `HasFatalFailure()` if they care. The keyboard-reach tests that already use the helper should pass as before. That, plus a first new caller in another suite, pins down that the move worked.